There is no way to see what the first settings page actually looks like after a user has been validated and an option has been toggled, short of running the app by hand. The test suite should produce a picture of that page in the build directory, so reviewers can check layout and theming without launching the application.

The Settings1ViewController tests drive the page through helpers such as open() and type(), and through a ScriptedHttpServer that answers queued responses. They check state and the theme colour on the shortcut buttons, but nothing records how the page looks. I want one more test that brings the page to a realistic state and saves a grab of its view. The state: queue a "VALIDATED" reply, type a name containing a space ("Jo Ann"), call validateUser(), then click ui.cb1m. That way the picture shows the validated state and a changed checkbox rather than an empty form.

I write into QT_TESTCASE_BUILDDIR under a screenshots folder, so nothing lands in the source tree. QDir().mkpath covers the case where the folder does not exist yet. The test asserts only that save() returns true. That catches a missing image plugin or a path that cannot be written, without comparing pixels, which would be brittle across platforms and fonts.